Repair, compact, password change and settings change put a rebuilt file in the database's place. If the folder flush fails after that rename, even on retry, the operation has still happened. It should count as done, with the component following the new file. Callers also need to learn of the risk: until the system writes the folder, a power loss can bring back the old file. That warning should be shown unless SilentMode is set.

Each of these operations puts a new file under the database's name, and the rename is the point of no return. A folder flush that fails after it cannot undo the replacement. Reporting the whole operation as failed would be wrong, and staying quiet would hide a real durability risk. So I add a third outcome: the operation is done, but carries a warning. I keep that warning in a new member, FRebuildWarning, and expose it through RebuildWarning(). It is cleared when nothing needs saying. Making it a failure was the obvious alternative, but it would mislead callers into retrying or restoring.

The implementation still needs to retry the flush once, clear the warning at the start of each operation, and show it unless SilentMode. A test should wrap the file system so folder flushes fail from the rename onto the target onward. For repair, compact, password and settings changes, it should check that the operation reports done, the warning is set, the component uses the new file, and the flush failed on both the first try and the retry.